A zoom movie has to step a deep view from a wide start down to its end point. That end point can be far past anything a double can hold, for example a width of 1e-1000. The existing zoom for deep views takes its pixel rectangle and ratio as doubles. Because of that it cannot scale a view by a factor across thousands of doublings. What's wanted is a way to widen or narrow a deep view by any power of two about its centre, with the size unchanged. The corners should be printed for the new step, and it should fail cleanly on bad input or corners too large for the text form.

ZoomDeepView reads pstart, pfinish and qstart at a precision from ViewBits, using StepOf and ReadExactly. It then works out the new rectangle from double pixel coordinates, so the ratio is a double and is refused when it is not finite or not positive. A movie frame 2^-1200 below its start can't be expressed that way. I am adding ScaleDeepView(view, long doublings), which keeps the centre at pixel (width/2, height/2) and multiplies the step by 2^doublings exactly in MPFR. The zoom ratio never passes through a double. The reading code is the same for both functions, so I'm pulling it into ReadView. The printing of corners and the derived Qfinish, with its decimal-text check, go into PrintedCorners, and ZoomDeepView uses these as well. A WidthLog2 helper gives the movie planner the width's log2 without overflow.

Edge cases. With zero doublings the view should come back with pstart as it was and Qfinish derived for the size. Scaling far enough narrower, such as 2^-70000, prints past the texts' limits, and IsDecimalText has to reject that. Invalid qstart text fails, and so does a height below 1.

The test should pin down several things. Scaling by 3 gives a step text of exactly "8e-34". It should match ZoomDeepView on the equivalent rectangle, -350, -262.5 to 450, within 1e-12 of the width. Going 1200 doublings in and 1200 back out should return the original corners within 1e-9, which shows the centre holds beyond the doubles' range. The failure cases should return nothing.